The effective-menu computation applies "menudelete", "menuadd" and "menumodify" but keeps almost no record of what each edit actually did. It records only which "menutree" members were deleted. So the checker cannot warn about edits that do nothing or get undone. Examples are a "menumodify" item with no amendment, or one that is deleted or written only as an addition, and a deletion that "menuaddinfo" writes back. The computed model should record these outcomes and tie each one to the exact string in its edit list. That lets the checker report each problem at the right place.

Today the builder turns each edit list into a plain set with SetOf, giving m_deleted, m_addMenus and m_modified. It then only asks whether an id is a member. When a "menutree" member is in the delete set, its id goes into m_model.deleted and nothing else is kept. When an entry in a node's array is deleted, it is skipped and the menu is marked rebuilt. When an addition quotes an id that is not already listed, it is appended with no thought to whether that id was deleted. Modified items are amended while menus are written, but nobody afterwards asks whether a given "menumodify" string had any effect.

The checker needs two things: each outcome, and the edit string that caused it. It locates a string by its index in the list, the same index used in EditLists. So I replace the sets with maps from string to the index of its first occurrence, filled with emplace so the first index wins. Existing count checks keep working unchanged. The deletion sites can now read the index through find.

I record outcomes in the builder rather than having the checker re-derive them. The builder is the place that decides to skip an entry, drop a menu or write an addition. If the checker re-derived those decisions, it could drift from what actually gets written. Each deleted menu becomes a DeletedMenu carrying its edit index and its node's "submenuitems" strings. Each skipped array entry becomes a DeletedEntry tagged with its menu. Each quoted addition whose id is in the delete set goes into undone, because the deletion is overridden there.

Amendments need a pass after every menu is built, so RecordAmendments runs just before Link. First I fold each written item whose id is in the modify set into a bit mask: 1 if amended, nothing for a placeholder, 2 if listed, 4 otherwise (an addition). Then I walk the modify list and skip any string whose first index is not the current one, so duplicates yield a single Amendment. For each one I collect the member names of its "menumodifyinfo" object. The fate comes from a fixed order. If ReadAmendment does not report Found, it is NoAmendment. Otherwise Applied if any copy was amended, Deleted if the delete list names it, NotObject if it was listed unamended, OnlyAdded if it was only added, and NotWritten otherwise. The order matters: a real amendment anywhere counts as Applied, and a missing amendment is reported as such even when the item is also deleted. An item that appears only as a placeholder contributes no bit, so it falls through to Deleted or NotWritten.

Elsewhere, the header gains the record types and the new EffectiveMenu fields. The edit checks gain missing-info and overridden-edit rules that consume these records. Link, LinkDefinitions and Find move out of this file to live with the model's other definitions. I still need to check that they are defined exactly once after the move.

Tests should cover several cases. A duplicated "menudelete" string should report its first index. A deleted "menutree" member should carry its "submenuitems" strings. A removed array entry should name its menu. An addition quoting a deleted id should appear in undone. Each AmendmentFate needs its own case, including a duplicated "menumodify" string producing one Amendment at its first index, and an item both amended and deleted elsewhere resolving to Applied.